The Japanese user-facing messages for the notebook window and the notebook file reader are hard-coded string literals scattered across many source files, and some, like the "not found" text, are duplicated. Gather them into one place so wording stays consistent and the messages can later be reviewed or translated together.

In this file the title for a new snippet is a QStringLiteral held in an anonymous-namespace kNewSnippetTitle. BtnDeleteClick builds its confirmation by appending a fixed suffix to the bounded panel text, BoundedPrefix(PanelText(1), 256). Other files follow the same pattern. The search panel and the editor search each keep their own kNotFound, the title search spells the same text inline, and the replace prompt is built by concatenating onto the replacement text. Each copy can drift from the others. A message written as a prefix plus a suffix also fixes word order in code, which breaks as soon as another language needs a different order.

I'm moving every string into a shared Form1Messages header, plus a NotebookMessages header for the file reader. Each message is a function returning a QString. Prompts that take a value become %1 templates filled in with arg(). For the delete prompt, that means the truncated title is substituted into the template, so the 256 limit still applies and only where the title's place in the sentence is decided changes, from code into the template. Using functions rather than more file-level constants avoids problems with the order static objects are initialised in across files. kNewSnippetTitle can stay as a local alias that calls the new function.

A test should pin down that each message reads exactly as before, including the trailing spaces in the file-open errors. It should also check that arguments land in the right place: the hit counts, the file name together with the error string, and the rescued snippet count together with the new file name.